TTable::RowsStamp hands out stamps from a process-wide counter. When several tables compute their stamps on different threads at once, two readings can get the same stamp or a stamp can be lost. Every new reading should get a distinct stamp whatever thread asks for it.

RowsStamp gives a table a new stamp when it has none, or when its weak StampSnap no longer matches the current Snap, or when StampRevision differs from Snap->Revision. The new value comes from a function-local static quint64 lastStamp, bumped with a pre-increment. That static is shared by every TTable. The read-modify-write on a plain integer is a data race when two tables restamp on different threads. That is undefined behaviour, and in practice two readings can end up with the same stamp, which breaks the rule that a later reading is never taken for an earlier one.

The smallest fix is to make the counter a std::atomic<quint64>. Then ++lastStamp is an atomic increment whose returned value is unique, and it assigns straight into d.Stamp. A mutex would be heavier for no gain. Per-table state (d.Stamp, d.StampSnap) stays unsynchronised, and I assume one table is not restamped from several threads at once; that still needs checking. I add the <atomic> include. A test should restamp many tables in parallel and check that every stamp is distinct and nonzero.